When the test suite is built with ThreadSanitizer, it reports a data race on the key-derivation handoff. The worker thread writes the result and the completion flag, and the waiting job reads them through a stop-token wait. The handoff needs to be clean under the sanitizer so that a TSan run flags only real problems, without changing what derivation returns or how cancellation behaves.

Today `KeyWork` holds a plain `bool done` and a `Derivation derived`, both documented as being under `mutex`. `Run` sets `done` and then `derived` while holding the lock, then calls `notify_all`. `DeriveKeysAside` waits on `ended` with `job.HaltToken()` and a predicate that reads `done`. The program logic is already correct because both sides take the mutex. Even so, ThreadSanitizer reports the predicate's read inside `condition_variable_any`'s stop-token wait and the worker's write as unordered. That is probably because the library's stop-token path handles the lock in a way the tool does not model as a happens-before edge.

Rather than add suppressions or drop the stop token, I make `done` a `std::atomic<bool>`. The worker stores `derived` first and then releases `done`, and the predicate loads `done` with acquire. That way the flag itself orders the job's later read of `derived`, and it no longer depends on the tool seeing the lock. The mutex stays in place for the condition variable, so no wakeup can be lost. The field comment needs to state the new order. Other TSan noise in the tests, such as a memory-size check and subprocesses started mid-run, is handled separately. A TSan build of the derivation tests should finish without reports, and cancelling through the halt token should still return false.